The declaration of targetBaseMultiple in this header is wrapped across two lines where the formatter now puts it on one line. Nearby call sites in another file are also out of line with the formatting rules. Bring these to the formatter's output so formatting checks pass and later diffs stay clean of whitespace churn.

The declaration of targetBaseMultiple, which takes the settings, a TargetOf and a FieldError, is split with FieldError aligned on a second line. It fits within the column limit, so the formatter wants it on one line. Nothing about its meaning changes. The comment above it, which names "target" as the error field and lists what each target is a multiple of, stays as is, and so does the declaration that follows.

The same pass touches the other file. The targetMultiple call in readImportTestPoint gets rewrapped after the equals sign. One alignment space in the option list for runImport is fixed. The unknown-command UsageError is rewrapped. Its message text stays the same. I am doing this by running the formatter and not by hand edits, so the result matches what a check would produce. There is no behaviour to test. Building the project and running the existing suite should be enough to confirm that nothing shifted.